The audio input window is tied to the old Meter facade and builds its monitor once, against that input. When the instrument switches its route, for example to the virtual bench, the window keeps listening to the stale input. It should follow the current route, and it should stay out of the way while a reading runs.

Right now AudioInputWindow holds a Meter reference and creates its Monitor in the constructor initializer from that Meter. It connects the monitor's updated, spectrumUpdated, stateChanged and failed signals only once. fillDevices reads the devices from m_meter.platform().audio. The window is being moved onto the Instrument facade, like WindowsHost and MainWindow. The Instrument can change route, which brings a different input, so a monitor built once goes stale.

I'll move monitor construction into a private makeMonitor. It builds the monitor from the instrument's audio and the session's template wave, sets paused from busy(), connects busyChanged to setPaused, and wires the four display signals. On routeChanged I refill the devices, note whether the monitor was listening (any state other than Stopped), rebuild it, restart it if it was listening, and refresh the state. Tests should cover a route switch while listening and while stopped, and pausing while the instrument is busy.